The cuboid formula sheet cannot be translated. Its row headings ("Side a; Side b; Height", "Determine"), the "a = b = h: Cube" rule and the legend explaining a, b, h, V, S and s always show in English, even when the rest of the interface is localized. These texts should be picked up by the translation tools and appear in the user's language, matching the other shape families.

Today the cuboid entry in `formulas()` builds every string with `QStringLiteral`: labels, formula lines, the "Determine" rule and the legend. Nothing is marked for translation, so the extraction tool never sees these texts. I can't call `tr()` here because `sheet` is a function-local static. It is built once, on first call, and a translated string would keep whatever language was active then. So I mark the human-readable texts with `QT_TRANSLATE_NOOP` under the context "FormulaSheet" and leave the translation itself to display time. Using one shared context lets repeated texts like "Determine" and "Side a; Side b; Height" get a single translation across families and variants.

Pure formulas such as "V = a · b · h = a³" have no words in them, so I leave them as plain char literals, unmarked. "a = b = h: Cube" contains a shape name, so it is marked. All of this only works if `FamilyFormulas` holds `const char*` and the display code translates with the same "FormulaSheet" context. That still needs a look, as does the decoding of non-ASCII symbols like ·, ² and ³ from UTF-8. I am applying the same conversion to the cylinder, frustum, triangle and circle sheets. A test should check that the extracted strings appear under "FormulaSheet", that the labels follow a runtime language switch, and that the formula glyphs render unchanged.